The Trend page does not make good use of the main window. Today it probably keeps a fixed size inside the scrolling page area. On a large window the chart stays small and space is wasted. It should grow with the window so the chart fills the room the page gains. In a small window it should keep its least size, and the area should scroll rather than squeeze the chart. The pages that have a specified size, such as Real Time Metering, must keep their own size. Switching back to one of them from Trend must restore that size.

The page area is the ScrollBox1 scroll area. A test already checks that a page wider than the viewport makes it scroll, with the page parented to ScrollBox1->widget(). That container seems to be sized to whatever page is showing. For the specified pages this is right: they have their own size and the area scrolls around them. Trend is different. It is a chart page, and a fixed size is a poor fit. I want the container to follow the viewport for Trend, but never drop below the page's minimumSize. In the other direction, when a specified page is shown, the container should return to that page's size and not keep the stretched one.

I would rather not make the scroll area resizable for every page. That would break the specified pages, which are meant to keep their layout. So the behaviour is only for Trend. Its own layout has to give the extra space to the chart and not to the side controls. I still need to check frmTrend's layout and stretch factors for that. Resizing the main window while Trend is shown also has to update the page.

The test takes two window sizes, 1280x1000 and 500x350, with the window state set to normal first so resize() takes effect. It opens Trend through the ReadingsTrend action. Then it checks that the page size equals its minimumSize expanded to the viewport size, and that the container matches the page. When the viewport is wider than the least width, the widget named "ChartView" must be wider than the viewport minus 250 and taller than the viewport minus 150. Last, it calls ReadingsRealTimeMeteringExecute and checks that the container is the size of FormRTMetering. Layout settles asynchronously, so the page and chart size checks use QTRY.